The LFO's host-locked random shapes (sample-and-hold and its smoothed variant) don't depend only on the transport position. What a cycle holds changes with where the transport came from. Jumping or looping back to a cycle gives a different value, and so does the first cycle after starting. A note start, or a stretch of free running, can also leave the LFO's own random values in a locked cycle. After a reset, a free-running random LFO also doesn't repeat what it produced when new. Renders should be reproducible from the position and state alone.

Right now, when `advanceLfo` is locked to the host and sees a new cycle number, it moves the old target into `shPrev` and draws `shNext` from `hostCycleSeed(cycle)`. So `shNext` is tied to the position, but `shPrev` is whatever came before. On the very first locked block `shPrev` is 0, so the first test expects 0.0 back. After skipping from cycle 10 to 13, the held value is cycle 10's, not cycle 12's. Looping back into an earlier cycle would hold something unrelated again. The same transport position therefore sounds different depending on history, which is exactly what host locking should prevent.

There are two more leaks. `noteStart()` ignores the lock. With retrigger on, it zeroes the phase and pushes the LFO's own `nextRandomValue()` into the held pair. The next locked block takes its phase from the host again, but it is still in the same cycle, so `lastCycle` matches and the private random values stay. Free running has the same problem: the generator changes `shPrev`/`shNext` and `lastCycle` is left alone, so returning to the lock in the cycle it left keeps those values. Separately, nothing brings the generator back to its starting seed. After a reset, a free-running random LFO continues from wherever the generator had got to instead of repeating its first run.

The fix I want is simple: entering a host cycle sets both held values from the position, `shPrev` from cycle − 1 and `shNext` from cycle. I'll move that into a small out-of-line helper, since it runs once per cycle while the advance runs per grid point. The helper also pulls the value computation out of the seed. Cycle − 1 has to wrap the same way as the cycle itself for negative and huge cycle numbers. So I'll do the subtraction on the unsigned two's-complement form and have `hostCycleSeed` take `std::uint64_t`. I could instead keep chaining and try to repair the history on jumps, but then every caller would have to know about jumps. Deriving both values from the position removes the history altogether.

Free running will set `lastCycle` to the int64 minimum, so a lock that follows always re-enters its cycle. `noteStart` gains a flag saying whether the block follows the host position, and it does nothing when `sync` is on and that flag is set. With sync off, it still restarts as before. Every caller of `noteStart` has to pass this flag, which probably means the processor's note handling, and those call sites need a look. For the reset, the LFO will remember the seed it was given. A new seeding call sets both the generator and that stored seed, and a fresh-start call zeroes the phase and held values, clears `lastCycle` and reseeds. Code that set `random.setSeed` directly, such as the block-size render test, should switch to the new seeding call so that a reset restores the seed it chose. The processor's reset paths will then need to call the fresh start for each LFO.

Edge cases to keep in mind. Standing still, or moving within a cycle, must not redraw anything. Negative and very large ppq must give identical `shPrev` in two instances, not only identical `shNext`. The smoothed shape at 13.5 should interpolate from cycle 12 to cycle 13.

The tests should pin all of this down. The first locked block returns `hostCycleValue(-1)`. Skipping cycles, then going back to cycle 10, returns `hostCycleValue(9)`. After 48000 free-running samples and a note start, the same cycle still gives the same interpolated value. A locked note start leaves the phase at 0.25 and the held values unchanged, and once sync is off the same call restarts the LFO. Finally, a free-running random LFO reproduces its run from new after a reset, and an explicit seed reproduces its own sequence, different from the unseeded one.